During a timed CBT attempt, the exam keeps running when the app loses the foreground. Switching away or sending it to the background does not stop the clock, and it does not show the anti-cheat warning. This needs fixing because the simulator should discourage leaving mid-exam. Losing focus while the timed clock runs should pause the attempt and open one warning. Leaving during loading, after a failed load, in review or after submission should do nothing.

Today the screen state pauses only through setPaused or togglePause. It has no view of the application's lifecycle, and start and close cannot be called from QML. I plan to give the state a lifecycle enum that follows the platform's order (Resumed, Inactive, Hidden, Backgrounded, Detached) and expose it with Q_ENUM. A single invokable will take the new state and return whether it paused the attempt, so QML knows to open the warning. I prefer this to having QML own the rule because the conditions depend on private state: loading, failed, closed, handedOver, the timer and review mode. I am also making start and close invokable.

Only Inactive and Backgrounded count. A single loss of focus often arrives as several notices, so if the attempt is already paused, whether by the button or an earlier notice, the call returns false. A data-driven test should cover each situation and the sequence Inactive, Backgrounded, Inactive, which warns only once. It should include resuming after the warning and then losing focus again. It should also check that a paused clock does not advance on tick.